When a file is freshly allocated for a download, every chunk still starts by reading its existing range from disk and checksumming it, even though that range can only hold zeros. This wastes disk reads and time on large files, all spent confirming nothing. Chunks in a newly allocated file should be judged without reading their bytes, with the same verify-or-download outcome as today.

Each chunk in TransferSingleChunkWork today maps its range, then MutexPrefetchChunkWork pages the existing bytes in. That step is serialized across the whole process so reads stay sequential. VerifyChunkWork then computes a CRC-32 over the view. When this run allocated the file, the range holds zeros until a download writes into it. So the prefetch is a full sequential read of zeros, and the check is a full CRC pass over them, before the download that was always going to happen. The other header now offers Crc32OfZeros, which gives the CRC-32 of a given number of zero bytes in a few hundred operations whatever the length. The pre-download check for a freshly allocated file can use it instead of reading the view.

The prefetch changes too. A range known to be zeros is not read. If the chunk's expected content is not all zeros, I still fault its pages in so the download's writes land on resident pages. A chunk that really is all zeros matches on the computed CRC and is counted verified without touching disk. The "known zeros" fact applies only before the first download. After a download, verification must read the view as before. Probably the shared map data needs a flag that is set from whether this run allocated the file. I need to check where allocation is decided and make sure files that already existed never take this path. Tests should pin Crc32OfZeros against Crc32 over real zero buffers, including length zero and lengths past 4 GiB. They should also cover an all-zero chunk in a fresh file verifying without a download, a non-zero chunk downloading, and a pre-existing file still being read.